Rock layers accept values their p-y criteria cannot work with. A vuggy limestone or massive rock layer with a compressive strength of zero or less, a massive rock layer whose rock type falls outside 1 to 71 or whose Geologic Strength Index falls outside 0 to 100, or a weak rock layer with no positive initial modulus at its top is read without complaint, and the run fails later or gives meaningless curves. These values should be refused while the layer is read, with an input error that names the layer, the quantity and the value as it was entered.

Today `Check_Soil_Layer_Values(L)` runs after a layer's value lines and refuses only a negative subgrade modulus. A k of 0 stays, because it means no resistance or the criterion's default. Nothing checks rock values. A zero strength in vuggy limestone makes y2 a 0/0. The Hoek-Brown envelope of massive rock divides by its compressive strength. Its rock type selects a row of the rock type table, so a value outside that table reads past it. A GSI outside 0 to 100 is not a valid index. For weak rock, the initial line is the modulus itself, so a top value of 0 gives no initial stiffness. None of this shows up while the input is read.

I want these checks in the same place as the subgrade check, after the layer's lines, so the message points at the layer while the user is still looking at the input. The criteria could check for themselves at curve time, but by then the error is tied to a depth and not to a layer and line. It would also repeat for each station. A small table of rules, each giving the model, the quantity, whether only the top point matters, the allowed bounds and whether the low bound itself is refused, seems better than more branches. That keeps the text uniform: "Layer 2: uniaxial compressive strength = 0.000 is out of range." Doubles print with three decimals and the rock type prints as an integer. The error is Input Data Error 51, so the run status becomes 151, and the block goes to both the messages and the report.

The edge cases follow what each criterion actually reads. Massive rock reads its rock type and GSI at the top point only. So a bottom line with a rock type of 0 or a GSI of 200 must pass, and 1 and 71, and 0 and 100, are accepted at the top. Compressive strength is read at both points for vuggy limestone and massive rock, so the bottom is checked as well, and a small positive value such as 0.001 passes. For weak rock a bottom modulus of 0 or less takes the top's value, so only the top is checked. Weak rock's own compressive strength is left to the errors its criterion already gives, and a top qu of 0 is accepted here. When a line has several bad values, the first one in line order is reported: qu, then rock type, then GSI.

The header comment of `Check_Soil_Layer_Values` has to describe the new rules. Some other query code that reads compressive strength across layer interfaces is also changing, but it should not depend on this check.

The test feeds a two-layer profile whose second layer is the rock model, once per case. When the input is refused, it expects code 151, the exact message text after "Reading soil layering data", and the report starting with the same block. When the input passes, it expects code 0 and the reader stopped just before "END". The cases cover the compressive strength rules at zero and negative values, the other rules just outside their bounds, the top-only exemptions at the bottom point, the inclusive bounds, the order of errors within one line, and the weak rock cases that are deliberately let through.